The synth can only step through or pick factory sounds; there is no quick way to get a fresh sound. I want a SNURRA button that makes a new sound from a randomly chosen factory sound, moved a little within limits that still sound good. I also want a dice per parameter group, plus "allt" for everything, that randomises that group. Macros must keep their values, names and slots. Results should carry the origin's name and be undoable, and a fixed seed should repeat them for tests. Undo and state restore must also bring back values exactly, including on skewed ranges.

Today `applyPreset` takes `soundLock` and pushes an undo entry. It sets every ranged parameter to its default, then writes the preset's values, each inside its own begin/end gesture through a local lambda. It then stores the factory index, sets the names and bumps `presetGeneration`. `restoreSound` does a similar gesture dance of its own. It converts each stored real value with `convertTo0to1` and skips a value that already matches.

Spin and randomise need the same building blocks, so I'll pull the gesture wrapper out into a static `setWithGesture`. The "defaults, then preset values" step becomes `writeValues`, which `applyPreset` calls unchanged and spin reuses on its chosen origin. Spin draws the origin from catalogue indices 1 to size−1. Index 0 is skipped, and it is probably the plain init sound, which is a poor starting point. Both features draw from one `juce::Random` that lives beside `soundLock` and is guarded by it. A seed setter that takes the lock gives repeatable tests.

Randomise first checks the group against `tb::groupWords()` and returns before locking or pushing undo if it isn't known. It then works through `tb::safeRanges()`: a continuous range gets a uniform draw between lo and hi, a discrete one gets a random pick from its values. Macro slots must be left alone. A slot is an id starting with 'm' and containing '_', but not a "makro" parameter, whose matching "…_kalla" source is at 12 or above (MAKRO 1 … 8). I collect those slots before writing anything, because a source selector in the same group could otherwise be rerolled mid-loop and change which slots count as macro ones. The macro names are copied under `nameLock` and kept. The result is named after its origin with " (slump)" and has no factory index.

Spin writes the origin and then nudges each non-macro safe parameter. A continuous value moves by up to ±0.15 of the range width. It is clamped to the range widened to include the current value, so a factory value outside the safe range (a pad's long attack) can only move towards it. A discrete value changes with 15% probability. Only values that change are written, so untouched parameters don't send host notifications. Names would otherwise pile up, like "X (snurrad) (slump) (slump)". So `originName` strips any run of " (snurrad)" and then any run of " (slump)" from the end of the current name before randomise adds its own. Spin needs no stripping, since it names the result after the factory origin.

The exactness issue sits in restore. The tree stores from(to(from(n))) for a normalised n, and on a skewed range a direct `convertTo0to1` can come back a rounding step off. I'll add a helper that tries the direct value, then up to 16 `nextafter` neighbours on each side, and picks the first that lands exactly. If none does, it falls back to the direct value. `restoreSound` uses it. I expect undo also goes through `restoreSound`, but that needs a check. `writeValues` keeps the plain conversion, since factory values don't need to round-trip bit for bit.

Tests should pin down several things. The same seed gives identical spin and randomise results. Randomising a group leaves macro slot values, macro names, and parameters outside the group untouched, and puts changed values inside their safe range. Spin values stay within the range or move towards it. Repeated spins and randomises don't stack suffixes. An unknown group changes nothing and adds no undo entry. Undo after spin or randomise brings back every parameter bit for bit, including on skewed ranges.